The module link accepts replies that do not answer the request that was sent. A one-register read can take a frame that carries ten data bytes, the size of the probe's answer. A write can take an echo that names a different register. Both are treated as success. Replies should be accepted only when they match what was asked. Anything else should count as no answer, so the request is retried and finally reported as getting no reply. Separately, when a port cannot be opened because of a system error, the message should say so in words, not give a bare library result number.

Today the exchange treats any well-formed frame from the station as the answer. `read` sends a one-register request, takes whatever came back, and pulls register 0 out of it with `module::answerRegister`. A reply announcing ten data bytes still has a first register, so it reads as a value. A late probe answer or a stray frame can therefore be taken as the answer to the current read. Writes have the same problem: an echo for register 0x22 is taken as the echo for a write to 0x23. Whatever decides that a frame answers the request needs to compare the frame with what the request asked, that is, the byte count against the quantity and the echoed register and value against the write. That check probably belongs in the exchange or in the module-level reply matching, and I still need to look at where it fits best. A frame that fails the check should be treated like silence, not like a malformed answer. The link then retries, and after the last try the caller gets `ExitStatus::NoReply`, the same outcome as a silent device.

I am also moving `read` from the two-field `ReadResult` to `OrFailure<std::uint16_t>`. The old struct allowed a value and a failure to be set together, or neither. With a variant, `read` returns either a `Failure` or the value. The sweep code already switches to `failureIn` and `std::get` on the new shape. In these tests I add a small `valueOf` helper that turns a read into an optional. That way `EXPECT_EQ(..., 5)` still reads naturally, and a failed read shows up as an empty optional in the assertion output instead of throwing from `std::get`.

For the new test I use replies that look plausible but do not fit the request. The read case feeds "00 03 0A" followed by ten bytes, twice, once for each try. The earlier silent-read test shows the message "(2 tries)", so two queued replies cover both attempts. The expected result is a failure with `NoReply`, and I stream its message into the assertion so a wrong status explains itself. The write case feeds "00 06 00 22 00 02" twice against a write to 0x23 and expects the same status. The test then sends the same exchanges answered correctly and checks that they pass: the read returns 5, and the write returns `std::nullopt`. This guards against a check so strict that nothing gets through.

Treating a mismatch as no reply, rather than a new "unexpected reply" failure, is deliberate. A stray frame is most likely traffic meant for something else, and retrying gives the real answer a chance to arrive. It also fits the existing test where a late answer must not be taken for the answer to the next request.

On the open path, the default branch of `openFailure` and the `sio_ioctl` failure now describe the result with `sio::resultText` instead of printing "serial library result N". Port failures during an exchange get the same wording. I add a `sio::kSystemError` case to the open-failure test. The mentioned text, "refused by the operating system", is probably what `resultText` gives for that code. That needs checking when I write it, because the case falls through to the default branch.

Other callers of `read` need to move to the variant as well. The profile tests show a similar pattern for `readProfile`. The replies test on the GUI side pins down the same rule for frames shown on screen.